The shared main-window test fixture holds more than the tests need. It carries an input-method helper that only the digit-entry tests use. It re-exports the launchers' state, which nothing appears to need. Its fake launchers spell out an empty action on every call that has none. Its comments are wrapped far narrower than the rest of the code. Tests that set the digit count also keep reaching into the edit and converting UTF-8 by hand. I want the fixture trimmed to what several tests share, with one short way to set the digit count text. Every existing test should behave exactly as before.

Today the fixture header defines `commitFromInputMethod`, which builds a `QInputMethodEvent`, sets the commit string and sends it to the widget. That is the only reason the header includes `QInputMethodEvent`. As far as I can tell, the digit-entry test is the only caller. So I'll move the event construction into that test's loop, next to the `kInputMethod` case, and move the include with it. The event is sent only when `how == kInputMethod`, so typing and pasting go through unchanged. I'm also adding cases there: full-width plus and comma must still count as digits, while "２ｅ３" and "①" become 0.

In `FakeLaunchers`, `open` takes its action by reference. `openVersion` and `openHelp` both pass `{}` explicitly. Giving the parameter a default of `{}` lets those calls drop it, and the `if (action)` guard already handles an empty function. I'm also dropping the `using Launchers::state;` re-export. Before removing it I need to search the other main-window test files for any direct use of `state` through the fake launchers. If one exists, it has to switch to another route or the line stays.

I'm adding `setCount(const char*)` to `MainWindowTest`. It sets `c.digitCountEdit` text via `QString::fromUtf8`, matching how `expectCount` already compares text. Tests that poke the edit directly can then use it, and those call sites still need finding. The comments get reflowed to the wider line length, with the same meaning, minus the note about a recorded end of the program. I should check that the constructor still does what the remaining comment claims. The existing suite is the test here. It must build without the moved helper, and every launcher opening string and digit-entry case must still pass.